In the timetable editor, the time and date pickers quietly reject or change what the technician types. An impossible hour or minute digit is simply ignored, and changing the month under a day that month lacks (31 with February, say) silently pulls the day back to the month's last day. A mouse wheel passing over a picker also changes its value. The technician then stores a timetable entry that is not what they meant, with no hint why. Impossible entries should be refused visibly, with a short explanation under the picker, and the wheel should not change values.

Today the event filter on each picker only watches focus-out, to store the value when the technician leaves. Key presses and wheel events go straight to the QDateTimeEdit. Its own validation throws away a digit that cannot form a valid time or date and leaves the text as it was. For a QDateEdit it also fixes an out-of-range day by moving it to the end of the month when the month is edited. Both happen silently, so the technician only sees that the keystroke did nothing or that the day moved.

I can't ask the picker in advance whether a digit will be accepted, so I let it do its own typing inside the filter. I record the text, the dateTime and the current section, hand the key to the picker's own event handler, and compare afterwards. If the text is unchanged, the digit was dropped. If it is a date picker, the typed section was not the day, and the day still changed, the day was moved. In that case I put the old dateTime back. In either case I show a tooltip under the picker, with separate messages for times and dates, and keep it in lastRefusal. That is probably the same member the base editor fills for refused keys in line edits, and it gives tests something to read. The filter then returns true so the key is not handled a second time.

Only single-character digit text without Control goes this way. Cursor keys, Delete and shortcuts keep their normal path. Wheel events on the picker are swallowed outright, because a wheel passing over it should not set a time. The header needs the new helper declared, with a forward declaration of QKeyEvent. The source needs QKeyEvent and QToolTip.

A test should type an impossible hour digit and check three things: the text is unchanged, lastRefusal holds the time message, and the value is what it was before. It should start from 31.01, type a month that makes 02, and check that the date goes back to 31.01 with the date message. It should type a day digit that is valid and check that nothing is reported. Finally it should check that a wheel event leaves the value alone and that a Control-digit shortcut still goes through.